The channel benchmark no longer measures what the shell really does. The shell now delivers channel messages to the page through the web process's extension, but the benchmark's page runs without it, so its figures come from a delivery path the shell does not use. The benchmark also reports CPU only for the whole program, the automation and the page. It cannot say which of the program's own threads spent the time. It should run the page the way the shell does, refuse to start when that is impossible, and report each thread's CPU for both the runner and latency measurements.

Today the benchmark builds a GTK window and a WebKitGTK view with the shell's page script and `ChannelHub`, using the default web context as it is. Nothing points that context at the channel extension, so the web process delivers messages without it. The CPU figures come from `getrusage` for the process, the bench thread and the children, plus `page_cpu_seconds`. That function scans `/proc` for `WebKitWebProces` processes whose parent is us. When the program's share grows, nothing tells me whether the GTK main loop, the run thread or some WebKit or GLib helper thread took it.

First I need the extension. Before `Page` and the web view exist, I get the folder from `shell::channel_extension_folder()` and pass it to `shell::use_channel_extension` on `webkit_web_context_get_default()`. It has to come first because the web process probably reads the extension setting when it is spawned. If the folder cannot be found, I print its error and exit with 1. A benchmark that quietly falls back to the old path would produce misleading numbers, which is worse than producing none.

For per-thread CPU, the parsing in `page_cpu_seconds` is the obvious thing to reuse, but it is written inline and reads fields positionally after the closing parenthesis. I want one reader of a stat record instead. It takes the name between the first '(' and the last ')', because a comm name can itself hold spaces or parentheses. It returns the fields from the state onward, or nothing if the file cannot be read, is malformed, or has fewer than 13 fields. Parent is field index 1, and utime and stime are indexes 11 and 12, divided by `_SC_CLK_TCK`. `page_cpu_seconds` then becomes a filter over that reader. It now matches the name with `starts_with` rather than searching the whole line, which is stricter and still right because the kernel truncates comm to 15 characters. The thread reading walks `/proc/self/task` and sums CPU by thread name, since WebKit and GLib start several threads with the same name.

Differences between two readings have edge cases. A thread that starts after the first reading has no earlier entry, so it counts from zero. A thread that exits before the second reading is simply absent from it, but a name whose sum shrinks because one of its threads exited could give a negative difference. Dropping anything under 5 ms removes that case and the noise. I sort the rest by time spent, most first, and print them on one line.

The bench thread would otherwise carry the process's name and be lumped in with the GTK main thread. So I name it "run" with `pthread_setname_np`, which needs `<pthread.h>`. Three characters is well inside the 15-character limit. I take the first reading next to the other "before" figures in `runner_figures`, and just before `execute_run` in `latency_figures`. Each then gets its own "threads of the program" line after its existing output.

This is a benchmark, not a test, so what needs pinning is mostly correctness of delivery through the extension. The window tests beside it cover that: large and small texts arriving whole and in order, and channel buffers released and mapped the same way by program and page. For the benchmark itself, I should check three things by hand. A missing extension ends it with the error. The page CPU still finds the web process under the stricter name match. The thread line lists "run" and the main thread with plausible shares.